Test helpers that start processes repeat the same end-of-process sequence in every caller: signal or kill the group, wait for the exit, wait for the outputs, then turn the status into an exit code. Each caller does it slightly differently, and the timed polling loops are written out again each time. The wanted outcome is one shared way to end a running process and one shared way to wait on a condition, so tests behave the same everywhere.

Today RunningProcess::waitForExit runs its own deadline loop, calling waitpid with WNOHANG and sleeping 5 ms between tries. runProcess and the ChatCliProcess destructor each join killGroup, waitForExit and waitForEndOfOutput by hand, the keygen step in ChatUser joins waitForExit and waitForEndOfOutput by hand, and each maps a signal-ended status (stored as -signal) in its own way. I add a stop(signal, timeout) member to the header. It sends the signal to the group only when the signal is not 0 and the process has not already ended, waits up to the timeout, kills the group if nothing came, then waits for the outputs. It returns the exit status, or -1 when a signal ended the process. I also declare a free pollUntil that checks every 10 ms, so waitForExit and other timed waits share one loop rather than each copying it.

Callers change in step: runProcess becomes waitForExit plus stop(0, 0ms), keygen calls stop(0, 20s), and the destructor calls stop(SIGKILL, 5s). I give the ProcessOptions members explicit {} initializers, probably so that designated-initializer construction of ProcessOptions, which processOptions now uses, compiles without missing-field warnings. Tests should pin down three cases: a clean exit returns its code, a process killed by a signal returns -1, and a process that hangs is killed once the timeout passes.